Several test fixtures each carry their own hand-written loop to find a grid row by the text in one column, make it current, or collect that column's values. The copies drift apart and bloat the tests. The workstation test should reuse the shared grid lookups that the other tests use.

In the workstation test, `pick` walks `Fg` from `fixedRows()` to `rows()`. When column 2 matches the name, it calls `setRow`, then `Fg_Click`, and returns true. If nothing matches it returns false. `listed` gathers column 2 over the same range. The staff and lookup tests carry near-identical loops, and the staff test already calls a shared `GridColumn`. So I can reduce `listed` to `GridColumn(w.Fg, 2)` and build `pick` on `SelectGridRow(w.Fg, 2, name)`.

The one thing I must keep is the order of effects: `Fg_Click` should fire only after a successful selection. A short-circuit `&&` followed by a comma expression that yields true does that. I probably should not switch to `ASSERT_TRUE` the way the other fixtures do, because `pick` returns a bool that callers may test. I still need to confirm that `SelectGridRow` starts at `fixedRows()`, compares exact text, and leaves the matched row current. Existing tests that pick a present name and a missing name should behave as before.